On Windows, the serial link cannot end a read once a complete reply has arrived. Every exchange waits out the gap between bytes, which slows any run of many requests. When the USB adapter is unplugged or its driver goes away, a failed read or write also looks the same as a device that simply stayed silent, so the caller keeps polling a port that no longer exists. The Windows backend should return a reply as soon as the caller recognises it as whole, and should report when the device itself has vanished, just as the other platforms now do.

Today `read_port` on Windows leaves the timing to the driver. It uses whatever `COMMTIMEOUTS` `configure_port` set, an interval between bytes within `READ_TOTAL_MS` in all, and it returns only when one of those runs out. `write_port` loops on `WriteFile` and stops on any failure without saying why. Neither can tell the caller that a reply is already whole, or that the error means the adapter is gone. The shared serial interface now expects `read_port_until`, which takes a `ReplyCheck` callback with a context and a `gone` out-flag, `write_port_checked` and `set_low_latency`. The Linux backend, the fake line and the fuzz link already provide them, so this file has to provide them too.

The driver's timeouts can't stop at a frame boundary, so I time the read myself. Each `ReadFile` call runs with interval and multiplier at `MAXDWORD` and the constant set to the time left. With those settings the call returns as soon as any byte is buffered, or after the constant if none arrives. After every chunk I ask `is_whole` and stop once it accepts. The deadline is the earlier of `READ_TOTAL_MS` from the start and the configured `ReadIntervalTimeout` after the last byte. I read that configured interval with `GetCommTimeouts`, so the two behave as `read_port` does, and I put the saved timeouts back at the end. I time with `QueryPerformanceCounter`, because I need sub-interval precision. Overlapped I/O with `WaitCommEvent` could do the same job, but it means events and cancellation for a caller that reads synchronously anyway. Repeated short `read_port` calls would keep paying the interval delay that this work is meant to remove.

Telling a vanished device apart needs a set of `GetLastError` codes. I use removed or not-connected device, invalid handle, access denied, aborted operation, general failure, broken pipe, not ready and a few others, all kept in one `device_vanished` helper. `ReadFile`, `WriteFile`, `GetCommTimeouts` and `SetCommTimeouts` failures all go through it. A zero-byte write without an error just stops, and is not reported as gone. When the device is gone I skip restoring the timeouts, since the handle is useless.

Several edge cases need care:
- A null buffer, or a failed `GetCommTimeouts`, sets capacity to 0 so nothing is read.
- Capacity is clamped to `0x7fffffff` so the count fits the `int32_t` return.
- The remaining wait truncates to whole milliseconds, and a zero becomes 1 so the call never means "no timeout".
- A byte count larger than the space left aborts the loop.
- In the write path a reported count above the request is clamped.

`set_low_latency` returns -1 here. The latency timer of a USB adapter on Windows is a driver property set in Device Manager, not something the port handle can change. The new reads already return the moment the driver passes bytes on, so there is little to gain anyway.

This code talks to real hardware, so the behaviour tests probably have to lean on the fake's `read_port_until`. It is worth checking that the two agree:
- The read returns as soon as the check accepts.
- It returns at the interval after the last byte otherwise.
- It never runs past `READ_TOTAL_MS`.
- `gone` is set only on the vanished-device errors.

On Windows itself, a manual check should confirm that `configure_port`'s timeouts are intact after a read, and that unplugging the adapter mid-exchange sets `gone`. The Linux side also holds per-port state under a lock for the multi-port command line, and I should look at whether anything here needs the same guarding. Changing and restoring the timeouts only touches the handle being read, so it is probably fine as long as one thread owns each port.